The service-manager scenario only queries a service's status through the same handle that created it. The wrapper's other path goes untested: opening an existing service by name with a restricted access right, querying its status, and closing it. The scenario should cover that path, and it must still clean up every handle it holds when it finishes or fails partway.

Today the scenario Servisi creates the service "ZrnoNapake" into `s`, reads its short and long names through the manager `o`, and then calls `VrniStatus` on `s` itself, expecting `SERVIS_USTAVLJEN`. Then it deletes through `s`. Because the status is read from the creating handle, nothing tests opening an already existing service. I want a second `RServis`, which I'll call `drugi`. It opens the service by name through `o`, asking only for `SERVICE_QUERY_STATUS`. The status query then goes through that handle, and the stopped-state check stays the same. I considered reopening `s`, but that would lose the handle I still need for `Zbrisi`. A separate object keeps both paths distinct.

The new handle has to be released everywhere the others are. In `Delo` I close `drugi` before `s.Zbrisi()`, so no extra open handle remains on the service while it is marked for deletion. The destructor and `Preveri` also have to call `drugi.Zapri()`, because `Preveri` and the destructor exist to clean up after a run that broke off midway. That only works if `Zapri` is harmless on a handle that was never opened, which I believe holds since `s` already relies on it. The test should confirm that the reopened handle reports the stopped state. It should also confirm that `Preveri` can still open the manager afterwards and gets 0.